When the main window opens, the search index starts updating right away, while the archive check is still running beside it. If the check later finds the file damaged, the indexer has already been writing into it. Index updates should wait until the check has found the file sound, and should never write into a damaged archive.

At present the constructor schedules SearchIndexer::start with a zero-delay single shot as soon as loadTree has returned. startArchiveCheck is called only later, at step 11, and runs beside the program. So indexing and the integrity check race each other, and nothing stops the indexer from writing into a file the check then reports as damaged. I am handing startArchiveCheck a callback that calls m_indexer->start(). That ties the start to the check's result, which is better than keeping the timer and hoping the check wins. The QTimer include then has no other use here. I still need to look at how startArchiveCheck calls the callback: only on success, and on the GUI thread. The indexer also needs its own guard. start and slice should check m_state.archiveDamaged, so a restart or a slice already on the timer also stops writing.

A test should cover three cases. The first is a damaged archive, where no index writes and no start happen. The second is a sound archive, where indexing starts once the check is done. The third is a damaged flag set partway through, where the next slice indexes nothing. noticeNew now reads before it opens its savepoint. It should write nothing when there is nothing new, so a test should check that too.